Slow or silent clients can still hold the server's resources with no end in sight. A large body waits for its share of the body budget while the client stalls. A body may trickle in a byte at a time and stay just inside the inactivity limit. Answers, including the 100-continue interim reply, are written with no time limit, so a client that stops reading pins the connection and any open answer file forever. A handler is never told that its client has hung up. Each of these should have a bound: a refusal, a timeout, or a signal to the handler.

Today the HTTP/1 path parses requests with string_body. Its reader reserves the whole announced Content-Length before a single byte is counted against the budget. Separately, read_body asks the shared BodyBudget for a large body's full share with take() before it even sends 100-continue. The client stalls during that wait, with no limit on it. After that, each read only gets a fresh body_inactivity deadline, so a client that sends one byte just before each deadline can hold its budget share indefinitely. write_response and write_file_response call expires_never(), so an answer to a client that never reads never times out. FileBodyReader is built directly on the response's file, so nothing caps how many answer files are open at once. A HEAD answer also keeps its file until the function returns.

For the body, I want the parser to hand bytes over without reserving anything itself, so the intake is the only place memory is committed. A small staging body type whose reader just appends what it is given does that. Each read then asks the budget to grow the intake's share for what has just arrived, using the intake's need and whether the body is large. The budget may answer "no room", and then I refuse with the body-room refusal and linger-close. I don't keep take() up front, because that reintroduces the unbounded stall and holds memory for bytes that may never come. Pacing goes into a BodyPace object that sets each read's deadline from both inactivity and a minimum rate with a grace period. Time spent waiting on the budget is reported to it as held up, so the client is not blamed for the server's own wait.

Every write gets send_inactivity: the 100-continue, the head, and each piece of the body. I switch the string answer from async_write to a loop of async_write_some. That way the deadline bounds each step of progress rather than the whole answer, so a slow but live reader of a big answer is not cut off. Files go the same way. I move the FileBody out of the response and start the reader through the connection's file limits before the head goes out. If there is no place among the answer files, the client gets the refusal answer instead. For HEAD, no reader is made at all, and the file is dropped at the end of that scope. Whatever start() has already read is sent first, and the loop counts against body_size() rather than reader->done().

For the client leaving, the Head carries a stop_source and the Request gets its token. While the handler runs I watch the socket with async_wait(wait_read) rather than a real read. That costs no buffer, and nothing is read while the client is quiet. When the socket turns readable I do a nonblocking recv into the same flat_buffer. That keeps pipelined bytes for the next request, and EOF or a hard error requests the stop. I stop pulling once the buffer reaches kHeaderLimit. I skip watching when the request ends in a linger-close, because the body may not have been read whole and the remaining bytes would look like a next request. The callback runs on the connection's executor. A finished flag keeps it off the buffer once the handler returns, and I cancel the pending wait at that point.

H2Session now needs the whole ConnectionLimits instead of just the idle duration, so the connection passes limits_.

Tests should cover several cases. A client with a tiny receive buffer that never reads gets closed within send_inactivity, both for string and file answers. File descriptors are released after HEAD and after refusal. A pipelined request sent during a slow handler is still answered. A client that closes during /slow trips the handler's stop token. A trickling body is refused when body_min_rate is set. A full budget yields the no-room refusal rather than a hang.